Every full-screen page of the touch interface is supposed to carry the system popups: the power-off prompt, the charger notice, the calibration warning, the Bluetooth connection failure and the free-space warning. Today the screen base class carries none of them, so its construction and animation hooks do nothing. A user on any screen gets no warnings when storage runs low, the Bluetooth connection fails, or calibration is due. Each screen should own these popups, with the existing flags still able to leave out the power-off, charger and calibration ones. Their controllers should be wired to the application model and to the animation tick.

Right now IScreen's constructor only stores the three flags (noPowerOff, noCharger, noCalibrationWarning). UniversalScreenConstruct and UniversalScreenSetAnimationProvider ignore their arguments, and a comment in the source file says the popups are still to come. The popup views and controllers are available now, so the base class can own them. That way every screen gets the same set without repeating the work.

I'll create the views in the constructor as hidden children of the screen. Qt parenting then handles their lifetime, and I keep only raw pointers in the header. Each flag decides whether its view gets created at all, so a null pointer means that popup is absent. The Bluetooth and free-space popups have no flag and are always created. The charger popup gets its text from SystemPopupTexts. The calibration popup starts empty because its controller supplies the day count. The controllers are different: they are handed the application model in UniversalScreenConstruct, so I'll build them there. I'll hold them in unique_ptr members. That means the header needs forward declarations plus <memory>, and the source file needs the full includes so the default destructor can see the complete types.

One edge case is that UniversalScreenConstruct may run more than once, since every screen's Construct calls it. I'll create each controller only if it doesn't exist yet, then call Construct on every existing controller with the model. A second call therefore re-passes the model instead of leaking controllers or stacking duplicates. For the tick, a private SystemPopupControllers() returns the controllers that exist as IAnimationTimerRecipient pointers, in the fixed order power-off, charger, calibration, Bluetooth, free space. The subscribe and unsubscribe code can then loop over one list without null checks. I still need to confirm that each controller type actually derives from IAnimationTimerRecipient.

A test should check three things. First, each flag leaves its view and controller null while the others exist. Second, all views start hidden. Third, calling UniversalScreenConstruct twice keeps the same controller instances. It should also check that the list of controllers handed to the tick provider matches the flags and keeps that order.